State files such as settings, looks and studio prefs are written as one compact line of JSON. That makes them hard to read, edit or diff by hand. Every state file should be written pretty-printed, with two-space indentation and members in ascending key order.

Today write_json_file serializes with to_compact_json before it hands the bytes to write_atomic under store_lock. So settings.json, its .bak, each look file and studio-prefs.json all land on disk as one dense line. A to_pretty_json already exists next to it. The simplest fix is to switch the one call in write_json_file and update its header comment. I would rather not add a flag or a second writer, because then some state files could stay compact. Reading does not change: parse_json_strict accepts whitespace, so files that are already on disk in compact form still load.

The tests that compare raw file bytes now need the pretty form: the settings store tests, including the .bak, the tmp-replacement and broken-file cases, the backup and move-in look files, and studio prefs. The studio prefs test should pin exact bytes: two-space indent, keys sorted, nested arrays one element per line, no trailing newline. Settings values passed back through commands stay compact, because only the file writer changes.